The discovery-answer packet builder is copied between the search-answer test and the searcher test, and the "distinct requests" helper is copied between the Ferrow control and driver tests. The tests should share one definition of each, so a layout or behaviour fix is made once and cannot drift between copies.

Right now the search-answer test defines its own answer() that fills a 22-byte buffer: id, 0xFF, 0x01, 0x1A, a little-endian number, two code bytes, a big-endian IPv4 address at offset 10, and little-endian port and busy at 18–21. The searcher test builds the same layout by hand, only without the codes and busy, and so leaves those bytes zero. Both Ferrow test files also carry identical copies of distinct(), which keeps the first occurrence of each request so that re-sends under load are not counted twice.

I'll move the full answer builder into a shared discovery-answer header and include it in both discovery tests. In the searcher test, the short answer(id, number, address, port) overload becomes a thin wrapper that calls ::answer with zero codes and zero busy. That produces the same bytes as before, so those tests should not change behaviour. distinct() goes into the TestPackets namespace of the shared Ferrow packets header, which now needs <QList>. Afterwards, both suites should still build and pass with no changed expectations.